The Find a Seal window only keeps a pointer to the AS568 size table it is given. If the caller's table is freed or replaced while the window is open, or while a ranking is still running, the window reads a table that is gone. The window should stay correct whatever happens to the caller's table.

Today FindWindow stores the `const As568Table*` it is constructed with. Four things depend on that table living as long as the window. The ranked candidates point into it. `allocateChosen` passes it to ToleranceDialog. `page()` passes it to `reviewForFinding`. A ranking running on `worker_` also reads it, and per the intended contract it may still be running when the window closes. The window does not own the table, so any of these can outlive it.

I am making the window hold its own copy in a `std::optional<As568Table>`, filled in the constructor only when the pointer is non-null. The call sites then pass `&*table_`. A `shared_ptr` would also work, but it would change the constructor and every caller. Copying keeps the signature as it is. A null table leaves `table_` empty and nothing is ranked. So `chosenRow` should yield no row, and `&*table_` should never be reached. I want to confirm that path.

I still need to check that the worker reads from `table_` rather than the caller's pointer. I also need to check that the destructor waits for it.

Tests should cover two cases. First, build the window, destroy the source table, then rank and allocate. Second, a null table ranks nothing.